Rural producers and developers can now see and fill in their extra entry details while reviewing an import: the producer's property, document, kind of entry, money movement, participant and transfer, and the developer's development and unit for each side. Once the import is confirmed, though, there is nowhere permanent to keep those details, so they are lost. Imported entries should keep these details. The details should go with their entry when it is deleted, rekeyed, rebuilt under a new key, or copied into another company's books, so they never become orphaned or silently dropped.

This schema file defines the entry's permanent tables, such as VZEL_EMPRESAS_TLAN_CC. The review already stages producer details in TMP_VZEL_EMPRESAS_TLAN_PR_TEMP and developer details in TMP_VZEL_EMPRESAS_TLAN_INC_TEMP. Confirming an import copies the complement, cost-centre rows and note into permanent tables, but there is no permanent home for these two detail sets. So before the import can copy them, I need two tables here.

The shape follows from the data. A producer's detail is one row per entry, so VZEL_EMPRESAS_TLAN_PR is keyed by BDCODEMP and BDCHAVE, and every detail column is nullable, because the review stages that row empty for the user to fill in. BDTRANSFERENCIA is VARCHAR(5) defaulting to 'FALSE', matching how the rest of the schema stores flags. A developer names a development and unit for each side, so VZEL_EMPRESAS_TLAN_INC adds BDDEBCRE (0 debit, 1 credit) to the key. BDCODEMPREENDIMENTO is NOT NULL there, because a side with no development should simply have no row. The copy from staging will therefore have to skip rows with no development (BDCODEMPREENDIMENTO > 0), since staging creates an empty row for both sides. Neither table carries money.

For keeping the details tied to their entry, I could chase every path that deletes or rekeys an entry, but I can't be sure I would find them all. Instead I'll add a foreign key to VZEL_EMPRESAS_TLAN with ON DELETE CASCADE and ON UPDATE CASCADE. It goes in through AddIndex as an ALTER TABLE, built in one loop over both tables, and that string building needs the <string> include. Cascades don't cover everything, though. RefazLancamento inserts a fresh entry under a new key and then moves the children with explicit updates, so both tables have to join its list of child tables. Likewise, CopiaLivrosEmpresa copies child tables into another company and must list both. The import copy in TCopiaSessaoLancamentos also needs matching inserts, offsetting BDCHAVE the same way it does for the other child tables. The staging writer should create the empty rows for producers and developers.

Tests should check that a confirmed import persists the filled producer row and only the sides that name a development. They should check that deleting an entry removes its details and that RefazLancamento carries them to the new key. They should also cover the company book copy. The existing review test probably needs updating now that the producer panel appears with an empty staged row.